The import run picks its own step numbering internally, so the steps it reports cannot be told apart by the entry point that started it. A run started by the window's Finish button, the command-line export or the benchmark should report the step numbers that belong to Finish. Each caller should state which step table the run uses, and behaviour should otherwise stay the same.

Today `Import::run` takes only the host, so the step table it reports through is chosen inside the import code. Probably that is `ImportSteps()`, which the sheet-naming tests still build by hand. The step numbers are meant to say which user action a report came from, and that belongs to the form's handlers, not to the import engine. I will make `run` take a `Steps` value alongside the host. I will add a `FinishSteps()` factory in `catalogue/Form2Handlers.h`, next to the other Form2 handlers, because Finish is what starts a run. The other option is a default argument that keeps the old table. That would hide which callers never thought about their steps, so I want every call site to pass the table explicitly.

That touches `Form2::PushButton5_Click`, `RunExport` in the export command, the benchmark `main`, `ImportRun::finish` in the test support, and the direct calls in the import tests. These include the open-file-limit run, the re-entrant second Finish from `onYield`, and the over-one-sheet overflow case. The sheet-naming tests should use `FinishSteps()` too. Their expected reported steps, 158 and 164, must stay unchanged, which pins down that the Finish table numbers those rules the same way as before. Existing import assertions should pass untouched, including that a second Finish while running is ignored.